A recorded CAN log that holds more than one bus plays all its buses mixed into one table, even though each bus has its own identifiers. The player should be able to play only the chosen channel, or all of them. Frames of the other buses should still keep their place in time, so the chosen bus plays at the log's real pace and does not jump ahead. Stepping should go to the chosen channel's next frame. The played count and the log time should still move past the skipped frames.

Today the log player has no notion of a channel to play. Pumping, stepping and pacing walk every record in order, and the log only knows which channels it contains. With two interleaved buses, whatever sits on top of the player, such as the hacker's table, shows both buses' frames together. That is wrong when the same identifier means different things on each bus.

I want a channel filter on the player itself, set by index into the log's channel list, with a negative value meaning all channels. The filter belongs in the player, not the UI. The pacing, the played count and timeUs have to account for the passed frames, and only the player knows their timestamps. If the UI dropped frames after the fact, stepping would land on a frame of the other bus, and nextDueUs could not be computed. A passed frame should count as played and advance the time, but it should not be handed to the callback. A pump that only crosses the other bus's frame delivers nothing, and the next due time is the chosen channel's frame at its own offset, not at once. Stepping skips to the chosen channel's next frame. When none is left, step fails and atEnd holds.

The test uses a five-frame log where can1 is listed first and can0 second, and it selects can0. It pins these things. A pump at zero delivers nothing and leaves nextDueUs at 10000. A later pump delivers only the frame with data 2, with played at 3 and the time at the third record. Stepping then reaches the frame with data 4, and the next step fails at the end. After clearing the filter and rewinding, a pump at maximum speed plays all five frames in order.